unzipper understands only a handful of options today: list, test, extract into a folder, password, replace or keep existing files, and junk stored directories. People who know the usual unzip tools expect more. They want to leave entries out by pattern, list only matching entries, write an entry to standard output, run quietly, and get `--help` and a version line. They also expect a password question when none was given, a clean stop on Ctrl‑C, and a closing summary. Keeping existing files on request should not be reported as a failure, and the exit status should say whether something really went wrong.

Right now main calls a small ParseArgs that walks argv by hand, and any unknown option simply dumps the usage text. Run builds a TerminalPrompts and a TUnZipper on the stack. With -l it prints the listing and returns. Otherwise it sets the reader's fields and compares the number of good entries from UnZip against the number selected. Progress is drawn only when isatty says stderr is a terminal, and each message writes its own "\r" to get past it. Listing cannot take patterns, and -l with -t is rejected.

The exit status is the part I can't keep. When the user asks never to replace files, or answers no, every kept file comes back as a srNoOverwrite skip. That makes good smaller than selected, so a run that did exactly what was asked exits 1 with "entries had problems". I'll count problems directly instead: each skip other than srNoOverwrite, and each bad CRC. Only that count decides exit 1, apart from the existing rule that patterns matching nothing also exit 1.

Parsing is getting big, so I'll move it to its own unit that returns an action (Help, Version, Wrong or Run) plus the options. main then only dispatches: usage and version go to stdout with status 0, and wrong usage gets one line pointing at `unzipper --help` and status 3. All other output goes through a Console. It owns the progress line and clears it before any ordinary line, error or question. That removes the scattered "\r" handling, and quiet mode can switch progress off in one place. The earlier ParseArgs changed '/' to '\\' in patterns; I still need to confirm the new parser does the same, since stored names are held with "\".

For exclusions I'll use the reader's new ExcludeList rather than dropping entries inside callbacks, so the selected count and the percentages stay correct. ExcludeList only applies when DoAll is false, so with no patterns I'll pass "*" as the file list and set DoAll to false. Listing can't use the reader's selection, so it gets a Chosen helper with the same rule: no pattern chooses everything, any matching pattern chooses, and any matching exclusion leaves the entry out. Sending an entry to standard output reuses TestOnly together with DecodedDataSink, so nothing is written to disk. In that mode progress and the summary stay off so stdout carries only the entry's bytes, and on Windows the console switches stdout to binary. When both list and test are given, the listing runs first and the test follows only if the listing succeeded.

Interrupts are handled by calling StopIfInterrupted from the start and per-entry callbacks, the file-percent callback, and the listing loop. The thrown Interrupted is caught in main, which clears the progress line and exits 130. Stopping in the middle of an entry relies on the reader removing what it wrote. The overwrite question becomes a console question. The password question is installed only when no password was given and stdin is a terminal, so scripts never hang waiting for input. A steady_clock timing around UnZip feeds the summary line of files, folders and megabytes. "No errors detected" is printed only when the problem count is zero and quiet is below 2.

Tests should pin down several things. Kept files under never-replace must exit 0. A bad CRC must exit 1 and be named on stderr, with a directory entry alongside it so the folder counting is exercised. Exclusions must combine with patterns. Listing must respect patterns and report when nothing matches. Standard-output mode must produce exactly the entry's bytes. An entry whose name starts with a dash must still be selectable. Sizes wider than the column headings must keep the listing aligned.